CExpVariable and CExpVararray each carry an identical copy of the lookup that routes a declarator's name lookup through its owning declaration. The manager also has to branch on the item kind just to clear line items. The two declarator kinds should share one common base, and the callers should treat them uniformly.

Today CExpDeclaration keeps its declarators as unique_ptr<CExpItem>. That loses the fact that every entry is either a CExpVariable or a CExpVararray. In ParseDeclaration the manager takes the declarators back from the declaration. It then checks Kind() against EXP_VARIABLE and static_casts to the right class before calling DropLineItems. Both classes also define a Lookup override with the same body: when the parent is an EXP_DECLARATION it defers to LookupForDeclarator, and otherwise it falls back to CExpItem::Lookup. I am moving that shared behaviour into a CExpDeclarator base. CExpDeclaration will then adopt, store and hand back unique_ptr<CExpDeclarator>, so the manager can call DropLineItems directly and drop its includes of the two concrete headers. The vararray no longer needs to include CExpDeclaration.h.

Since the cast-free loop calls DropLineItems through the base, the base probably has to declare it virtual, or own the line items itself. That still needs a look. CExpVariable::ExecuteOrdinary now reads ValueType() where it used to read type_ directly, which suggests the type field moves to the base as well. I also need to check that every caller of Adopt and TakeDeclarators builds the narrower type. Tests should confirm three things: a declarator's initializer resolves an earlier name in the same declaration, with and without the name index; a name the declaration does not declare falls back to the outer scope; and after parsing, both scalars and arrays end up defined in the scope.